The auto-open helpers in the chronolien namespace use PascalCase free-function names. Other code is moving to lowerCamelCase free functions, such as the POP3 server parser and the skin helpers. The three auto-open functions should follow the same convention so call sites read consistently. Behaviour should not change.

The file defines three free functions in namespace chronolien: AutoOpenBoxesFromFlags, AutoOpenFlagsFromBoxes and UpdateAutoOpenChoices. The first turns the affiche_auto string into five ticked/enabled boxes. The second writes the boxes back as a flags string. The third enables or disables boxes depending on forfait and never touches the ticks. Their capitalised names clash with the lowerCamelCase style other free functions are taking on. The fix is a plain rename of all three to autoOpenBoxesFromFlags, autoOpenFlagsFromBoxes and updateAutoOpenChoices. The bodies stay as they are.

Renaming only the definitions would break linking. The header declarations have to change together with them, as do the calls in AutoOpenPage's load, updateChoices and store, and the unit test for auto-open choices. Any other caller probably needs a search so that nothing still uses the old spelling. I'm not leaving alias wrappers with the old names, because that would keep two spellings alive. The existing data-driven test, which runs the flags-to-boxes-to-flags round trip and checks the enabled pattern, already pins down that behaviour is unchanged, so it only needs the new names.